The text editor's font list behaves badly in two cases. First, if a text item's family is not installed on this machine, the list finds no match. The selection either lands on whatever font Qt substitutes or falls back to some other entry, so the user never sees the family the item actually asks for. The panel elsewhere reports that font as missing, and the list should agree by showing the missing name itself, selected. Second, a font imported while the editor is open only appears after the item is shown again. It should appear in the list at once.

Right now showFontParam clears fontName, fills it from QFontDatabase().families(), and calls selectText with param.font.family(). If the family is absent, findText fails. What selectText does then needs a look, but it cannot select the real family, and the list may end up showing the font Qt draws in its place. That contradicts the problem panel, which now says "its font ... is not installed". The list is also only filled when the item's parameters are shown, so an added font stays invisible until then.

I'll move the family list into its own routine, showFontNames, which takes the wanted family. showFontParam calls it, and so does a handler on QGuiApplication::fontDatabaseChanged that I connect in the constructor. The handler acts only when a textItem is set, and it re-reads the family from textItem->getFontParam(). The missing case is decided with MkFontFamilies::isInstalled, not just a failed findText. A name that differs only in spelling, and that Qt would still resolve to an installed family, must not be put in as a fake entry. Only a family that is truly absent goes in at index 0, by its own name, and is made current. Everything else goes through selectText as before. I don't try to fake the name through QFontInfo, since that reports the substitute. The shape side already clears its font cache and reshapes double-line text when the database changes, so the editor only has to refresh its list.

One edge case: after an import, the refresh rebuilds the list. The formerly missing family is then found by findText and selected normally. Rebuilding may emit index-changed signals, and whether those write back to the item still needs checking. A test should show that an item with an uninstalled family gets that name at index 0, selected. It should also show that adding an application font while the editor is open makes the font appear and selects it for an item that names it.